When the link to the ECU drops, the fault list keeps showing the last codes in normal black, as if they were current. The erase button also stays clickable with no ECU on the line, or while a recorded file is being reviewed. Stale faults should be greyed out the way stale values are, and erase should only be available when an ECU is connected.

Today the fault page offers applyTexts, setFaultRows, clearRows, faultListText and the blinking timer. It has no notion of its rows being out of date, and nothing ever disables btErrClear. The parameter view already has markValuesStale, so I am giving the fault page the same pair: a stale flag and a way to gate erase. For the grey I change the Text role in lvErr's palette to a fixed mid-grey, and when the flag is cleared I copy the Text colour back from the page's own palette. Restoring from the page rather than keeping a saved copy means a theme change made in between is respected. The flag is stored in stale_ so tests can read it through isStale.

The caller has to drive both pieces. clearSessionViews should reset stale to false alongside clearRows, so the next ECU's list starts black. Erase gets enabled only when connected and not reviewing, and that needs re-evaluating whenever the link or review state changes. The link-loss path that sets stale to true still needs a look. Tests should pin that rows turn grey on disconnect, turn black again on reconnect, and that erase is disabled while disconnected and while reviewing.